The damaged-file test in the CHM reader suite is named as if it confirmed reads are "safe", but it only checks that opening and looking things up in garbage or truncated files does not crash or hang. Its name and a comment should say exactly that, so readers don't over-trust it.

The data-driven test damagedFilesAreReadSafely feeds cut-off and scrambled copies of the fixture (the scrambled case XORs bytes with 0x5A) through WriteScratch and ChmFile::Open. The comment above the data function says either the file is refused or every lookup answers without reading past what is there. Nothing in the test pins down what a damaged file actually yields. Yet "Safely" in the name suggests a guarantee about the results or about memory, which the test does not give. I'll rename both the slot and its _data companion to damagedFilesAreReadWithoutCrashing, because QTest pairs them by name and they must stay matched.

I'll also add a one-line comment on the test saying it checks only for crashes and hangs, and that what a damaged file yields is left open. Tightening the assertions instead would mean deciding the reader's behaviour on bad input, and that is a separate decision. The row data and test body stay as they are. Any test filter or CI list that names the old slot probably needs a look.